Opening a stored record, or taking values from a parent or another row, can cut its text fields, including the note, to the typing limit. Anything over the limit is lost on the next save. Stored and picked values should appear whole. Only what the user types should be held to the limit.

Right now LoadRecord calls SetNoteText(row->NoteText) like any other edit. The text setters probably all go through SetLimitedText, which always runs Formats::CutText. So a note saved before a limit was lowered, or written by another path, gets cut as soon as it loads. The cut value then becomes the model's value. The cause is that the setter cannot tell typing apart from taking a stored value.

I don't want to double every setter or raise the limits. Instead I'll give RecordFormViewModel a scoped flag that SetLimitedText checks. While the flag is set, the value is taken whole; without it, CutText runs as before. The flag is set by a small guard object and cleared in its destructor, so it is cleared on every path out. In LoadRecord I keep the guard's scope tight around the note setter, so the Lookup setters after it run outside it. TakeRowValues and NewRecordViewModel::LoadParent get the same guard. One edge case is that the destructor sets the flag to false rather than restoring the earlier value. If guards ever nest, the inner one would end the outer one too early, and I still need to check that none do.

A test should load a note longer than its limit and check that it stays whole. It should then type into the field and check that the typed value is still cut.